When the program starts with the built-in player chosen, it checks in the background whether the media system works. If the user presses Play while that check is still running, Play waits only briefly and then reports "The built-in player is not ready". A sound system that starts slowly, answering after a few seconds, therefore fails the first play for no real reason. Play should instead wait until the check answers or reaches its time limit. During that wait the window should keep responding and show "Waiting for the sound system to answer...". If the limit passes, Play should say the player cannot play on this computer and record why in the debug log.

Today the test for start-up and the media backend check gives the check a 60000 ms limit with a script that just sleeps. It expects the check to still be running after the first Play, and it expects the status to start with "The built-in player is not ready". Play therefore has a short wait of its own that has nothing to do with the check's limit. When that wait expires, Play stops and leaves the check running. On a machine whose media framework needs a few seconds, the first song fails, although the check would have succeeded moments later.

I would rather not lengthen Play's private wait. Instead, Play should wait on the check itself, so the check's own limit is the only timeout. Once the limit passes, the check has ended and the answer is final: this computer cannot play. The status message then changes from "not ready" to "The built-in player cannot play on this computer". The reason should go into debug.log as "the media backend did not answer within 5 seconds", presumably taking the figure from the limit. In the start-up test I lower the limit from 60000 to 5000 ms so the test does not sit for a minute. The hanging script can stay as it is.

The wait must not block. The test counts timer ticks during Play and still requires at least five, and it requires the waiting message to appear. After Play returns, the check must no longer be running, the player must not be usable, and its state must be Stopped. A slow check that answers within its limit should lead to real playback with the waiting message as the only status shown. If the user sets another status message during the wait, that message should remain when the wait ends, whether it ends with the check's answer or with Stop.

Because Play now waits much longer and turns the message loop while it does, an exit confirmed during that wait still has to end the program. The start-up path and confirmExit probably need a look so the loop ends cleanly and open edits are stored before the exit question is asked.